After a card is written on the issuing page, the cardholder list reloads and rows move. The target then silently becomes whoever now sits in the old row, with that person's name and terminals shown. The operator's chosen cardholder should stay selected wherever his row ends up.

At present GridU2's rowChanged is wired straight to selectTarget. So every row change while the list is being refilled counts as a choice by the operator. After the reload, searchFollowUp takes grid->currentRow() and calls selectTarget on it. The target, txtUser and the loaded terminals all follow the row index rather than the person. The fix is to remember who the target is, as the trimmed name and phone from selectTarget, and keep it in the controller. searchFollowUp then looks that pair up after a refill and moves the current cell there before it selects anything. Matching on name alone could pick the wrong holder, so the phone goes into the match too.

rowChanged events should be ignored while the grid is not redrawing, that is, during a refill. When the row drops below 1, or no row ends up current, the remembered target is cleared. The test writes a card for 赵六 and then checks several things: the current row equals his row (4), txtUser still shows him, and the ticked terminals are 3 and 46.